Tests that launch the tool as a child process cannot give that child any environment of its own: the child always inherits exactly what the test process has. That makes it impossible to check behaviour that depends on environment variables without altering the test process itself, which also affects any other thread running at the time. The run options should accept a set of "NAME=value" entries that the child sees on top of the test's own environment. Each entry should replace any inherited variable of the same name, and every other inherited variable should stay.

Right now `RunWithArgv` builds `args` from the given argv, forks, and `StartChild` resets signals, sets the limits and the alarm, then calls `execvp`, so the child gets `environ` unchanged. The obvious shortcut is `setenv` before the fork, but that changes the test process for good and races with the `whileRunning` watcher thread and anything else running. Calling `setenv` in the child is no better, because the comment on `StartChild` limits it to async-signal-safe calls and `setenv` allocates. So I build the whole environment in the parent before forking, in the same way as `args`, and pass it down as `envp` to `execvpe`. The strings live in locals of `RunWithArgv`, so the pointers stay valid in the child.

The merge puts the requested entries first, then appends each entry of `environ` whose name no requested entry overrides. I take the name as everything up to and including the first '=' (`strcspn` plus one), so setting FOO cannot knock out FOOBAR. An inherited entry with no '=' just fails to match anything and is passed on. Duplicate names within the requested list are left to the caller. `strcspn` needs <cstring>. `execvpe` is a GNU extension. I should check the build provides it, though g++ normally defines _GNU_SOURCE. glibc's `execvpe` probably searches PATH from the parent's environment, not from `envp`, so setting PATH through the option would change the child's PATH but not which program runs. That is worth noting next to the option.

The option goes in `RunOptions` with a short comment, defaulting to empty so existing callers behave as before. Tests should cover four cases: a new variable reaches the child, an inherited one is overridden, a variable whose name has the set name as a prefix survives, and unrelated inherited variables are still present.